When a pupil's answers go to a class folder, the results file still writes the plain seed on every row. Anyone who opens the file can rerun the quiz with that seed and see the answers. Class-folder files should keep the seed sealed so that only the teacher can open it. Each row should also carry an identity for its run, so the teacher can tell runs apart and see where each seed came from.

Today the Classroom header carries a ResultsTarget with a classFolder flag, and the comment says the teacher has the seed there. In practice writeResultRow puts turnSeed() into every row no matter where the file lives. The pupil's window hides the seed, but the file does not. I want the plain seed column to stay empty in class folders and to be kept in the pupil's own logs, since that window shows the seed anyway. In a class folder the seed is instead sealed with the teacher's public key and written next to a run identity. The key comes from the lesson's settings. If there is no key, class-folder rows carry no seed at all. Classroom therefore keeps a RunStamp, the key, and the SeedOrigin of the current stream. That origin starts from ResultsTarget and changes when the lesson picks another stream. This is why sealSeedsFor and followStream become public methods and are not constructor arguments. The caller that reads the lesson probably needs wiring, and that still needs a look.

The CSV header gains run and sealed_seed columns. Tests that split rows from the right end need their column indexes shifted. Tests should pin down three things. Rows of one run share one run id. A second run gets a new id. A class-folder file holds the seed only in sealed form, never in plain text.